When the exam server restarts, whether from a crash, a signal or a deliberate stop, every candidate's open exam page loses its session. Answers entered but not yet handed in are gone, and the candidate's next post or keep-alive reaches a session the server no longer knows. Candidates should be able to carry on where they left off after the server comes back, with their confirmed answers still there. A problem with the saved file should be reported and should never stop the server.

Right now RunServerHost registers the exam application and builds the standalone server, and every session lives only in memory. The web layer now calls a session resumer when an id that is not live arrives, either on an Exec post or on a /PING keep-alive. The exam side has an Autosave that holds the answer sheets and an ExamResumer that rebuilds the answer page from a saved sheet. Neither does anything until the host installs both, and the host does not install them yet.

The Autosave and ExamResumer go on the stack in RunServerHost, after RegisterExamApplication and before the server is built. A small RAII holder, AutosaveInstallation, installs them with InstallAutosave and SetSessionResumer and uninstalls them in reverse order when it is destroyed. Because it is declared before the server's unique_ptr, C++ destroys it after the server. That ordering is the point: the file is open before any request comes in and stays open until the server has stopped, so every answer a page confirmed is written. The server's try block may return early, so explicit calls at each return would be brittle. The benchmark harness does its install and uninstall by hand, with the server reset first, which matches the same ordering. The holder is made non-copyable so that a second uninstall cannot happen.

The settings set only a log callback that writes to std::cerr. File problems are reported through it instead of throwing out of the host, and the file location is left at its default. A test should start the host, save some answers, restart, and check that a post or ping with the old id brings back the page with those answers. It should also check that a paper already stored is not shown again.